The main window's menus lack the keyboard access that users of the old MDI programs expect. Read, Open, Print and Edit in the Data menu have no keys. Ctrl+F4 is bound only on platforms whose own close key differs, and it is not listed in any menu. There is no Help item under Info and no F1. There is also no quick way back to measurements opened recently. The Data menu should offer a "Recent measurements" sub-menu. The Windows menu should have a visible "Close window" item that answers to both Ctrl+W and Ctrl+F4. Info should offer Help on F1.

Today the menu table gives a key only to Exit (Alt+F4). Each row carries a single Shortcut, and the menu builder sets it only when it is not Qt::Key_unknown. Closing a child window by keyboard is handled outside the table. After the menus are built, a hidden QAction bound to Ctrl+F4 is added to the main window, and only when the platform's QKeySequence::Close bindings do not already contain Ctrl+F4. The action is invisible in every menu, and on some platforms the user depends on the child window's own menu to catch the key.

I want the table to stay the single description of the menus, so closing becomes an ordinary row, "Close &window" in the Windows menu, enabled for AnyChild. It needs two keys, so MenuRow gains an OtherShortcut next to Shortcut. A small Shortcuts helper sets both, and Shortcut stays the key displayed in the menu. The builder then collects every key that is not Key_unknown and calls setShortcuts. This replaces the platform check and the hidden action. I prefer this to keeping the hidden action, because the item is now discoverable and both keys behave the same everywhere. The Ctrl+F4 clash the old code avoided needs a look, though. It might now give an ambiguous shortcut where Ctrl+F4 is also the platform's QKeySequence::Close.

Read, Open, Print and Edit get Ctrl+R, Ctrl+O, Ctrl+P and Ctrl+E, Help gets F1, and a new RecentList row kind adds a sub-menu under Open. The builder stores it as recentMenu_ and fills it once the menus are built. CloseWindow and Help need CommandId entries and handlers, probably alongside the other command definitions.

Tests should pin the menu texts. The Data menu now includes "Recen&t measurements" as an empty sub-menu. The Windows menu ends with "Close &window", and Info lists "&Help..." before "&About...". The dump-command variant in admin mode must keep its order. A test should also check that the close item carries both Ctrl+W and Ctrl+F4.